Comparing two images of the same size at full resolution holds the whole Before frame in memory, kept compact, while the After is decoded. For very large pictures this is still a big allocation, and the comparison cannot be stopped once it has started. The comparison should be able to take the Before's rows from something that reads them in order a few at a time, such as a PNG decoded again, so that only a few MiB of the Before are held at once. It should also notice cancellation while it runs. The results must stay exactly what they are today.

Today compareVisibly takes a CompactFrame and a PixelBuffer. It splits the height into bands with overBands, and each band keeps three rows of the Before (y - 1, y, y + 1) that it unpacks itself, reading one extra row on either side of the band. Rows that match the After byte for byte are skipped. Each differing pixel goes to a VisibleMove, and the band's count and its preview maxima are merged at the end. The design needs random access: any band may ask the frame for any row. That works for a compact frame held in memory, but it cannot work for a source that gives rows only in order, like a PNG read again from its bytes.

So I make the core comparison take a RowSource, which offers width, height and read(first, last, out) for a run of rows, and I pull rows through one window in order. The window holds a chunk of rows, sized to about 4 MiB, clamped to between 1 and height rows. It also holds the row above the chunk and the row below it, so window row i is frame row first - 1 + i. After each chunk I memmove the chunk's last row and the row below it to the top of the window, then read the rest up to last + chunk + 1. This keeps the neighbours at hand with no re-reads, which matters because a streaming source cannot seek back. The CompactFrame overload stays and wraps the frame in CompactRows. CompactRows's read unpacks a range of rows over bands, so the compact path keeps its multithreading for the unpacking itself.

Within a chunk I first scan for the first row that differs, on a single thread. If there is one, I split the rows from that point to the end of the chunk over bands and run the same per-pixel judging as before. That parallelism now sits inside the chunk and not over the whole frame. The rule objects have to last across chunks, because each VisibleMove keeps its own colour-conversion state, so I make one per band up front. Counts and per-band change vectors also build up across chunks. I assign a change vector only when a band first has work, so bands that never see a difference add nothing when the results are merged. checkCancellation runs at the top of each chunk. Errors that the source throws pass through unchanged.

The border cases need care. At y = 0 and y = height - 1, the missing neighbour must be the row itself, as the same pointer, because the judge relies on pointer equality. Before, the After side used clamped b.row indices. Those gave the same pointer at the borders anyway, but I now make the self-substitution explicit on both sides. I also return early when width or height is zero, since the chunk size divides by rowBytes. When the whole frame fits in one chunk, the loop breaks after the first chunk and reads nothing more.

Other code has to follow. The header needs the new declaration, the CompactRows class and a rewritten comment about the work. The caller probably gains a path that keeps only row digests for a PNG Before and reads it again through PNGRows. That path also seems to need a "changed while compared" message when the file changes under it.

Tests should pin down that the results match the old ones: counts and preview maxima for edits placed on chunk boundaries, on the first and last rows, and in a single-row image. They should also cover a frame whose row is larger than 4 MiB, so that a chunk is one row, and a source that throws, and cancellation between chunks.